The help text has no way yet to drive DTR or RTS or reset a board through them. It cannot make a command-line run wait for a port that does not exist yet. It has no machine-readable event output and no quiet mode. Scripts and board bring-up need all of these. `ysend --help` must document `--dtr`, `--rts`, `--after-dtr`, `--after-rts`, `--reset`, `--port-wait`, `--json` and `-q`/`--quiet`.

The HelpVersionAndList test runs `--help` and checks that a fixed list of fragments appears in the output: the U-Boot prompt option, the brace placeholders, the after-transfer crc32 example, and the exit code 7 line. The help text now gets new entries: a port wait option under the port settings, DTR/RTS and reset steps among the steps before and after the transfer, and `--json` and `-q, --quiet` among the output options. It also gets a longer "what does not combine" paragraph. The test should pin most of the new entries so that a later edit cannot silently drop one.

I match short, distinctive fragments, such as "    --dtr on|off" and "    --reset dtr|rts|dtr-rts", rather than the whole wrapped descriptions. Wording and wrapping of the explanations can then change freely. I also check one full example line, the manual reset sequence with its trailing newline, because that line is what users copy. The leading spaces in the patterns matter. They tell "    --json" apart from text that only mentions --json, such as the combination paragraph. I leave the combination paragraph itself out of these checks. The existing expectation that error output stays empty still applies.